On a screen smaller than the table, the windowed game shows only part of itself. The fixed-size window is centred and can hang off the edges of the free area, out of reach. Dragging the window by its caption strip can also carry it off the screen, so the strip can no longer be grabbed. When "credit at start" is on, the add-credit dialog opens over an empty screen, before the table has been drawn. It should appear over the visible table, both in a window and in full screen. In a window, the whole table should always stay reachable.

Today, windowed mode calls PlaceFramedInCentre with the fixed WindowWidth by WindowHeight. That function fixes the size and centres it on the free area. When the free area is smaller, the offset goes negative and part of the window sits off screen. Dragging uses windowHandle()->startSystemMove() on a left press on CaptionShape. That hands the move to the window system, and I cannot constrain where the window ends up. For credit at start, FormShow runs from showEvent and opens the modal add-credit dialog at once. The window has not painted yet, so the coins are asked for over nothing.

For the size problem, PlaceFramedInCentre should shrink the window to the free area, keeping its proportions, and report the size it actually used. SetWindowMode can then compare that size with the native size. If they match, the stage is shown native at the frame offset as before. If not, the stage is shown scaled, so the reduced table fills the reduced window. This has a consequence: FullScreen() currently means stage_->Scaled(), and a scaled stage no longer implies full screen. I add a fullScreen_ member, set it in SetWindowMode, and have FullScreen() return it. Otherwise a shrunk window would count as full screen and lose its dragging, among other things. Picture density stays at 1.0 in windowed mode either way.

For dragging, I drop the system move and do the drag myself in a small helper object owned by the window. It is created right after the stage. The helper takes the caption strip's press, move and release events, and eventFilter forwards all three for CaptionShape. Press is still refused in full screen. On each move, the new top-left goes through KeepWithinReach, which keeps the whole window on the free area of the screen under the pointer. That screen is the one the user is aiming at, and falling back to the window's own screen covers the case where the pointer is between screens. A hand-rolled drag loses whatever snapping the window system might have offered, but I accept that to keep the window reachable.

For the dialog, FormShow should log "the table is up" as before. If CreditAtStart is off, it clears Starting and returns. Otherwise it waits for the window's first paint before opening ShowAddCredit, and clears Starting only after that. Because Starting now stays true across an event-loop turn, showEvent can fire again while it is still set. In full screen, changing window flags and geometry probably re-shows the window. So I guard FormShow with a firstShown_ flag, so the dialog is never queued twice.

Edge cases: PlaceFramedInCentre keeps the old behaviour when there is no screen, fixing the given size and returning it unchanged, so the native path still runs. The test for the start-up wait also has to work in full screen. There the table is drawn on a separate surface, so "painted" must count paints of the surface's window as well as the main window's.

The existing test assumed the dialog opened synchronously inside show(). It becomes a loop over FullScreenAtStart 0 and 1. It installs an application-wide filter that counts paints of the main window and its surface and notes the count when the first QDialog shows, then waits with QTRY_VERIFY for Starting to clear. It checks for exactly one "Add credit" dialog, a paint count above zero before the dialog, Starting still true inside the dialog, and credit 1000 afterwards. The window is reset between iterations. A test for the shrunk window would need a small screen, so the fitting probably belongs in unit tests of the layout helpers.